The tests for the collision map reader overlap. One test covers missing and short files, another covers malformed ones, and each proves only part of the contract. The malformed test fills records with a value that blocks nothing, so a record the reader wrongly left untouched would go unnoticed. It also checks only whether the log is empty, not that exactly one line names the file. I want missing, short and malformed maps covered in one table-driven test that states the whole contract once and catches leftover records. The turn test should be trimmed to its field checks.

Today the reader is tested by two separate tests with the same purpose. The missing-or-short test fills every record with a large box, {0, 0, 1000, 1000}, and checks a missing path and one hand-written short file. For each, it checks for one log line naming the path and probes a few records with circles. The malformed test has a table of texts with a count of whole records and a bitmask of records that must stop nothing. It checks that records 4 to 7 keep their mark, so nothing is written past the tested count of four. But its only log check is that the log is empty exactly when `whole >= 4`. Every case has fewer than four whole records, so that only asserts "something was logged".

The bigger weakness is the mark. The malformed test sets every field, angle included, to -12345. That makes a box from (-12345, -12345) to (-12345, -12345), which probably stops no circle at all. The per-record check is that records past `whole` stop nothing, and an untouched leftover record would pass it trivially. So the test cannot tell "the reader cleared the rest" from "the reader never touched it". I want the mark to be a record that would block every circle tried: x1 and y1 at MARK, x2 and y2 at -MARK, angle 0. That is a huge unturned box around the origin. x1 is still MARK, so the past-the-table check on records 4 to 7 keeps working unchanged.

With that mark in place, the missing-or-short test adds nothing the table cannot say, so I fold it in. A missing file becomes a case with a null text, and the loop builds a path under the temp dir instead of writing one. Its short file, two whole records and a third cut off, becomes a case that ends before the last turn of the third record, with `whole` of 2. The log check becomes the stronger pair from the old test: exactly one newline in the log, and the path appearing in it. That holds for every row, since none supplies four whole records. The whitespace-only text and the lone four-number record duplicate the empty-file and partial-record cases, so I drop them. `SCOPED_TRACE` needs a fallback label when the text is null.

The comment above the test should state the contract in one place. The reader writes only the tested count of records. A record it cannot take whole ends the reading and leaves the rest empty, with one log line naming the file. A record whose numbers are not finite stops nothing. The `stopsNone` bits still cover the 1e39 cases, where record 0 is taken but must block nothing.

In the turn test, the first record's circle probes at 191 and 189 overlap with the later turned-box checks. The field checks on x2, y2 and angle are enough there, so I drop the local reference and the two probes.

No reader code changes. What the test must now pin down is that every non-whole record is actively emptied rather than left from an earlier reading. The blocking mark is what enforces that.